The Russian captions in the crystal choice panel are written inline as literals: the button labels, the "дБ" suffix, the two descriptions of how the search went, and the sentence that compares the chosen placement with the simple Fs-spread choice. The same words ("Отмена" above all) are repeated across the crystal batch, sweep-fit and Monte Carlo windows. Any change to the wording has to be made in many places. It is also easy for one window to drift from the others. The crystal windows' user-facing words should be gathered in one shared place. The displayed text should stay the same.

Right now CrystalChoicePanel builds its three buttons with inline Russian labels ("Подобрать", "Отмена", "Применить подбор") and pulls in CrystalTexts.h. showChoice composes its summary from QStringLiteral pieces. The pieces are a " дБ" suffix appended to the formatted value, a choice of two long sentences depending on c.exhaustive, and a templated sentence with %1 and %2 for the measure and the naive measure. That sentence is cut in two around the naive placement names, and a final "Поиск: " prefix comes before the search description. Other crystal windows repeat some of these words, "Отмена" in particular. So the words live wherever they are used rather than in one vocabulary.

I will move each phrase into a shared header, texts/CrystalWindowTexts.h, under the texts namespace, and drop the include of CrystalTexts.h here. The sibling windows (batch, sweep fit, Monte Carlo) switch over at the same time, so one header serves all the crystal windows. crystalToolButton already takes a const char* label, so the constants can be passed straight in. Where a QString is needed, I use QString::fromUtf8 on the constant. A narrow char constant is not a QStringLiteral, and going through fromUtf8 keeps the Cyrillic correct only when the compiler's execution charset for narrow literals is UTF-8.

The summary sentence needs care. It is split across two constants, kChoiceSummary and kChoiceSearch, because the naive placement names are joined in between. The .arg call must stay on the summary piece alone, since that piece holds the placeholders. If I concatenated first and then called .arg, placement names containing a % would be substituted into. The opening newline, the "(" before the naive placement and the ")." after it must sit inside the constants exactly as they do in the inline text now. Otherwise the label's layout shifts. Choosing between kExhaustiveSearch and kHeuristicSearch on the char pointers before converting keeps the exhaustive/heuristic branch as it is. The English tooltips and object names stay inline because they are not part of this vocabulary.

A test should check that the rendered choiceLabel_ text and the button captions, found by object name (ChooseCrystals, CancelChoice, ApplyChoice), match what is shown today, character for character. That includes the dB suffix and both search descriptions. Ideally it also uses a crystal name containing % to confirm that it passes through unaltered.